Several control test files each declare their own copies of the red and green edge colours and repeat the few lines that build a property bag setting Color3DLight and Color3DDark. Keep one shared definition in the test helpers, so the tests cannot drift apart and new control tests can reuse it.

In this panel test, the anonymous namespace defines kLight as 0x0000FF and kDark as 0x00FF00. PanelFixture also has a static distinctEdges() that builds a qt::PropertyBag with Color3DLight and Color3DDark set to those values. The progress, frame, combo, check, radio and other tests carry their own copies of the same constants, and some build the same bag inline or under other names such as edges(). I want one definition of the colours and of the bag builder in the shared test header, next to pixelAt. The colours become inline constexpr so every translation unit agrees on one definition. The builder stays a free function that returns a fresh bag, so callers like combo, check and radio can keep adding their own properties on top of it.

In this file, I drop the local constants and the fixture's static member and add using-declarations for vorlet::test::distinctEdges, kDark and kLight. Calls to distinctEdges() should then resolve to the helper without any other edits, but I should still check that nothing calls it as PanelFixture::distinctEdges. The header needs to include PropertyBag.h. One other test still defines its own distinctEdges() in an anonymous namespace. I should check it doesn't clash with the shared one and move it over later. The existing pixel assertions already fix the exact colour values, so they act as the test here.